The sound server tests each write out the same beat-playing loop by hand. Both playsEachBeatOnceInOrder and soundComesBackWithTheServer build a BeatTime from a start instant, sleep until just past each beat's due time, and play the click. The only differences are the period and the number of beats. That pacing should live in one place, so every sound test plays beats the same way and later tests can reuse it.

Right now each test takes Clock::now() as its start. It then loops k from 1 to the beat count, builds core::BeatTime{start, period, k}, sleeps until the beat's due() plus 1ms, and calls sound.play(click, beat). playsEachBeatOnceInOrder runs this with 12 beats at 250ms, and soundComesBackWithTheServer runs it with 4 beats at 300ms. The two copies only vary in their arguments, so I'll move the loop into a shared test helper, cadrel_test::playBeats(sound, click, period, count), declared in a new sound_fixture.h header.

The helper has to keep the exact timing. That means one start instant for the whole run, beat numbers starting at 1, and the 1ms margin past due. The onset checks that follow depend on when each beat is scheduled, so any change there would shift what gets recorded. The sleeps before and after the loop stay in the tests because they cover slow stream wake-up, which is a separate concern. I'll keep the helper free of assertions so it can run inside the server-restart scope. The existing tests, with unchanged expectations, are the check that the behaviour is the same. I'll also confirm the new header is included and built with the test target.